When the server ends a session under a statement, for example through an administrator's terminate or a dropped network, the caller gets an ordinary database error worded from the server's text. Rolling back a scope on the dead session also logs a "rollback failed" warning. What happens next is unclear: an own login, a host-provided session and an open transaction all behave the same way. The user should see one plain message saying the connection was lost and nothing was saved, while the server's words stay available as technical detail. Recovery should be predictable, and a failed statement must never be silently re-sent.

Today a terminated session reaches us through the normal result-error path. `throwFromResult` reads the SQLSTATE and primary message, falls back to `PQerrorMessage`, and sets 08006 when the state is empty and the connection is not OK. Then it throws a plain `DbError`. Nothing records that the session is gone. When a `TransactionScope` unwinds and its rollback meets the closed socket, the failure is logged as "rollback failed: … terminating connection" and swallowed. The existing scope test even has to ignore that warning. The error dialog's `Translate` also asks the database to word the message, and on a lost session that query only meets the dead connection again.

The root issue is that a lost session is not treated as its own state. I want a dedicated error, and I will make it a subclass of `DbError` so that every existing `catch (const DbError&)` still catches it. Its `message()` is a fixed user text saying the connection was lost and what was being saved was not saved. The server or libpq wording goes into `technicalText()`, composed the same way `DbError` composes its message today, so the dialog can show it as technical detail. I detect the case in `throwFromResult` by checking `PQstatus == CONNECTION_BAD`. When libpq's own text differs from the server's primary message, I keep it as the detail, so both "terminating connection" and "server closed the connection unexpectedly" survive.

The code invites one alternative: reconnect through `onDemandLogin` and retry the statement. I reject it. A statement that failed mid-flight must never be sent again on its own, because the caller has to decide what to redo. Reconnecting is also wrong inside a transaction. A fresh login would run later statements outside the transaction that died, and a following `commit()` would then report success for work that was never stored. So the connection remembers the loss. An own login is closed and logs in again on the next statement. The exception is inside the dead transaction: there every statement fails at once with the same error, `commit()` throws, and `rollback()` ends it quietly, since the server already ended it.

A host-attached session is the hard edge case, because we cannot reopen it ourselves. Every statement, including `execDirect`, must fail immediately without touching the handle. That lasts until `attach()` receives a live session. For that reason `close()` must not clear the loss for a host session, while `attach()` and `open()` must clear it. Prepared statement bookkeeping has to drop to zero, because those statements died with the session. `ensureOpen` should rethrow the stored loss before it tries `onDemandLogin`.

The dialog also changes. `Translate` should spot the lost-session error before trying to translate it, and show its message with the technical text directly, without issuing any statement. I will move the shared display into a small helper so both paths set `sMensagemTecnica` the same way.

The new test should terminate the backend in four variants: own login or host session, each with or without an open transaction. For each it should check the user text, the SQLSTATE being 57P01 or 08006, the technical text, the statement, zero prepared statements, and `isLost` holding only for the host case or the transaction case. It should also check that repeated failures cost no round trip, that commit throws and rollback stays quiet, that the login count is zero for the host session and two for the own login, and that only the final row remains. I will pull the terminate-and-wait loop into a helper, allowing 1000 polls of 10 ms. The scope test then expects the new error type and no longer needs the rollback warning.